Argument conversion currently swallows every Python exception whenever a probe fails. That includes the isinstance check against Sequence, reading a type's __module__ for the bool check, and the quiet path of the float conversion. A KeyboardInterrupt or MemoryError raised during those probes therefore disappears, and the call goes on or reports a misleading type error. Only ordinary errors should be treated as "not this kind of operand". Interrupts, SystemExit and MemoryError should propagate to the caller.

Today is_abc_sequence, arg_bool and the non-keep_error branch of arg_float call PyErr_Clear() unconditionally after a failed probe. resolve_dtype_name does the same after a failed __name__ read, before it falls back to numpy.dtype. The intent of each of these is "this operand isn't that kind". Clearing everything also wipes exceptions that describe the program's state, not the operand's. I'm adding a shared helper next to add_argument_note. It clears the error and returns true only when the error matches Exception and is not MemoryError. Otherwise it leaves the error set and returns false. I'm using one helper so every site classifies errors the same way, rather than repeating the checks in each place.

Each call site then has to respect a false result. In arg_bool the kept error gets the parameter note and the function returns false. In resolve_dtype_name it returns nullopt. is_abc_sequence returns false with the error still set, so its callers probably need a look for PyErr_Occurred(). arg_float's quiet failure can now leave an error pending too. I'm updating its header comment so callers know to check PyErr_Occurred() after a false result, and the callers themselves still need checking. Tests should raise KeyboardInterrupt and MemoryError from __module__, __name__, __float__ and a Sequence __instancecheck__. They should confirm those exceptions propagate, and that a plain TypeError still falls through to the old behaviour.